The GUI toolkit's drawing context is tied to Win32. Its header pulls in windows.h, and its constructor, accessors and members are all GDI types: HDC, HWND, HPEN, HBRUSH, HFONT and the saved selections. Any code that includes the drawing context therefore only builds on Windows, and that blocks the planned X11 backend. We want the context's public interface to name no platform types, so the same controls and editors compile and draw on both Win32 and X11. Drawing on Windows must keep working exactly as it does now.

Today DrawContext holds an HDC and an HWND, plus the pen, brush and font it creates. It also keeps the objects that were selected before its own (savedPen, savedBrush, savedFont) and a penStyle. It exposes getPen, getBrush and getFont as raw GDI handles. The header includes windows.h for all of this, so every user of DrawContext inherits Win32. The "offscreen" case even puts a memory HBITMAP into the window member, which only makes sense under GDI.

My plan is to route everything through a small platform header, gui/SystemTypes.h. It defines SystemContext, SystemWindow and a DrawingObjects aggregate that each backend fills in its own way. DrawContext keeps the colour, size and style state, which is portable. The per-object GDI fields collapse into one `objects` member. The three handle getters become getObjects(). I considered just wrapping the handles in typedefs and keeping separate pen/brush/font getters. But on X11 a GC carries pen, fill and font together, so one opaque bundle fits both backends better. For the same reason the setters get private platform halves: rebuildPen already exists, and applyFillColor, applyFontColor and applyFont(const FontEntry&) join it. Each backend implements them in its own source file.

One edge case is teardown order. Under GDI the destructor restores the saved selections and deletes what it made, before the caller releases the DC. On X11 the surface (a pixmap or window) may be freed by a subclass before the base destructor runs. So I expose a protected releaseObjects() that such a subclass can call first, and the base must tolerate it having already run. OffscreenContext moves its memory-bitmap creation into a platform helper, createMemoryBitmapFor. Its Win32 destructor and copyTo move out of the shared file. Frame switches to SystemWindow/SystemModule and takes a void* host window. TextEdit stops creating an EDIT window itself and calls a text-entry API instead. Any caller that used getPen/getBrush/getFont or raw HDCs still needs a look.

Tests should pin down a few things. The header must compile without windows.h. Setters must still produce visible effects after a colour, font or line-style change. An offscreen context built with no owner frame must still fill its background. Destroying a context must leave the caller's surface valid, with nothing deleted twice when releaseObjects has already been called.